Adding a new system from the Step 3 overview is disabled today, even though the editor already collects every field a system needs. Users should be able to add a system and have it built from what they entered in the editor, without overwriting an existing one. Updating an existing system must still work as now: the project is marked changed only when the system really differs.

Today Update_Record_System does two jobs in one body. It pulls the editor's fields into the record, which is probably a reference to m_state.Editor_Record: duty cycle, rates, demand charge, kW/kVA choice and the rest. Then it compares that record with the project's system at RecNo and clones it over when it differs. Adding a system needs only the first job, because there is no existing system to compare or overwrite. So I will move the filling into its own Fill_Editor_Record(RecNo). Update_Record_System then calls it, looks up the system with IsValidSystemIndex and GetItems, and keeps the IsEqual / Clone / MarkProjectChanged steps. Copying the filling code into the add path would let the two drift apart.

The filling still calls m_setFields(1) and still sets the project's incentive rebate interval, so it has that side effect even when nothing is committed. An invalid RecNo must return quietly. A failed IsEqual or Clone must not mark the project changed. Tests should check three things. Saving an unchanged system leaves the project unmodified. Saving an edited one marks it changed. Filling alone leaves the stored systems as they are.